The tests that compare the frame with the reference on unusual maps, textures and skies, and in a very long corridor, only exercise whichever build of the frame the processor happens to pick. The baseline and AVX2 builds never face those edge cases here, so a fault in one of them can go unnoticed on a machine with AVX-512. Each of these scenes should be checked with every build the processor can run. The cases should also include a flashlight only a few rows high and, in the long corridor, a floor texture whose rows lie far apart in memory.

Right now `frameMatchesReferenceOnUnusualMapsTexturesAndSkies` and `frameMatchesReferenceInALongCorridor` build their scenes, render poses, and call `framesAgree` once per pose. Nothing restricts the instruction set, so on a machine with AVX-512 only that build is compared with the reference. The baseline and AVX2 drawing code share the same fog blends, texel addressing and sky sampling, but they can only fail these edge cases silently. That matters more now that the fog blends per row are moving to a packed per-pixel form (`PixelBlend`), and that the AVX-512 build is gaining an extra feature requirement. Each build does that arithmetic its own way.

I will add a small helper in the anonymous namespace, `withEveryInstructionSet`. It calls `limitInstructions` with baseline, AVX2 and AVX-512 in turn and runs the test body each time. At the end it sets the limit back to AVX-512, so later tests in the file run as they would have without it. I prefer a helper taking a lambda over copying a three-way loop into each test. Both tests need the same sweep and the same reset, and a forgotten reset would quietly change which build every following test uses. My understanding is that `limitInstructions` caps the build rather than forcing it, so on a processor without AVX-512 the last pass probably repeats the widest build it has. That is harmless, but I should confirm the behaviour when the cap is set to AVX-512 on such a machine.

Inside each lambda I keep `scenes::Random` constructed afresh. Every build then sees exactly the same cameras, and a disagreement can be pinned to the build rather than the pose. The scene itself is still built outside the sweep in the corridor test, since it is not changed by rendering. In the other test the scene is rebuilt per case inside the sweep, which it already did per case.

There are two new edge cases. The first is a flashlight made from a 48 × 5 noise image at a 60° field of view. It ends a few rows into the walls, so the row where it stops falls within a tile and not on a convenient boundary. The second is in the corridor. Its position values on a 3000-cell map keep few bits for the texel within a cell. I want a texture whose rows are 8192 pixels apart so that the row offset needs more bits than the position leaves. For that, `scenes::Image` needs a `stride` field, with 0 still meaning "the width" so every existing image stays as it is. It also needs `area()` to report that stride and a `padded` helper that copies a picture into a wider buffer. The floor cells then cycle through the 128² texture, value 0 and the padded texture, so all three kinds appear in every pose. The ceiling pattern stays the same.

The comment above the unusual-scenes test has to change as well. It should mention the flashlight and the per-build runs, and drop the mention of long maps, which the corridor test covers. The corridor comment should say why the padded texture is there.

What the tests pin down is that, for each build the processor supports, frames agree with the reference in several situations. These are non-power-of-two textures, floors off the map's edge, a short flashlight, skies narrower and wider than the view, and a strided floor texture on a map long enough to squeeze the position's bits. Failures still print the case name, and the build can be recovered from the order of the passes.